The D0 lifetime exercise leaves the student guessing when something goes wrong, and it keeps its state in places that outlive a run. A bad candidate file only produces "Cannot open file" and a path, whether the file is missing, damaged or lacks a branch. "Save result and fit" should keep one results file per student and data set, holding every result saved so far. Closing the window from the title bar should not end the exercise; only Exit should. Result fields should also read back numbers typed with a decimal comma.

Right now the reader keeps the output directory, the dataset and the names in process-wide globals: `pathSaveD0`, `globalChoice`, `globalMode`, `globalDataset`, `globalName1` and `globalName2`. A second start inherits whatever the first one left, and the test fixture has to clear `pathSaveD0` in `TearDown`. I am moving the output directory, the combination and the identity onto `TVSDReader` and dropping the globals. `Vexel_D0_Exercise` keeps its signature so callers still build. I will document that it uses `dataset` and `name1` and ignores `choice`, `mode` and `name2`. `gVSDReader` stays as the one global, with a note that a later start replaces and deletes it.

The `fittedMass` and `fittedTime` bools live on the reader, next to the analysis that actually holds the fits, so the two can drift apart after a reset. I am turning them into const accessors that ask `fAnalysis`. The tests change from `r.fittedMass` to `r.fittedMass()`. `trendPadNumber()` becomes a one-line call into a small trend-pad helper held as a member, so the numbering sits in one testable place and not inside the window code.

For the file errors, the loader's `CandidateFileError` carries only a `cannotOpen` bool, and `MissingDataFile` keeps nothing but the path. I don't want to parse `what()` to find the reason. Instead the loader error gets a `Problem` enum plus an optional branch name, and `cannotOpen()` is derived from `Missing`, `Unreadable` or `NotRootFile`. `MissingDataFile` takes the same problem and branch. Its `what()` stays "Cannot open file " plus the path, so existing log output and callers are unchanged. The problem defaults to `Missing`, so the one-argument constructor still compiles. `studentMessage(lang)` builds the localized text: the file, then the reason. `MissingBranch` substitutes the branch name. `BadBranch` may carry an empty branch, because sometimes no single branch is to blame, so its message must not depend on one. The language message set is picked in `EN`, `FR`, `DE` and so on, next to `setTexts`, and stored as a member for later use.

Saving results will go through a `writeLifetimeResults()` step that rewrites one file with every saved result and the last mass fit. Its path comes from `pathSaveD0`, `combination` and `identity`. `pathSaveD0` is either empty, meaning the working directory, or ends in "/", and the path must join correctly in both cases. When the write fails the student must be told, not just the console.

Two smaller behaviours come along. `fieldValue` should accept a point or a comma and return not-a-number when the field holds no number, so callers can tell an empty field from zero. An event filter on the exercise window ignores the window manager's close, so that only Exit hides it.

The tests should start each exercise with a temporary output directory passed into `Vexel_D0_Exercise`, and set `r.pathSaveD0` directly where they need to. They should check `studentMessage` for every `Problem` value, including the branch name in the missing-branch case. They should check that a second save rewrites the results file with both results. They should check that `fieldValue` reads "1,5" as 1.5 and an empty field as NaN. They should check that a close event leaves the window visible. They should also confirm that Reset clears `fittedMass()` and `fittedTime()`, now that both come from the analysis.